Some test sources no longer match the project's formatter style. In the quantize-chunk tests, several death-test assertions and one coverage check run past the column limit, and in other test files tables and one-line helpers are laid out differently from what the formatter produces. As a result, running the formatter on the tests produces a diff, and those unrelated changes show up in every later edit. The tests should read exactly as the formatter would write them, so a format check passes cleanly. What each test checks must not change at all.

Today the `QuantizeChunkDeathTest.BrokenPreconditionsStop` test puts several `EXPECT_DEATH` calls, each with its expected-message regex, on a single line. That happens for the `imatrix != NULL` cases on `TESK_TYPE_IQ2_XXS` and `TESK_TYPE_IQ1_S`, and for the refused-code cases that expect "retired or removed" or "TESK_TYPE_COUNT". These lines run past the column limit. Other calls in the same test already wrap the regex onto a continuation line. The `EXPECT_GE(covered, ...)` check in `DispatchesEveryQuantizableType`, with its trailing comment that lists the type families, is also too wide.

The cause is layout only, not logic. The code was written, or last formatted, without following the current formatter output. I plan to wrap each overlong call the way its neighbours already do: the call and the buffers stay on the first line, and the regex goes on an aligned continuation line. For the coverage check, the sum and its comment move onto their own line under `covered`. I could make the lines fit other ways, such as shortening the regexes, dropping the comment, or fencing the block off from the formatter. I am rejecting all of them. Shortening a regex weakens what a death test checks. The comment records what the sum `3 + 5 + 5 + 2 + 2 + 2 + 2` counts. Turning the formatter off would leave the file different from the rest of the tests for no reason.

The main edge case is the regex literals. They must move whole and stay byte for byte the same. That includes the escaped brackets and dot in `start % type_traits\\[type\\]\\.blck_size == 0` and the `(.|\n)*` alternation. Splitting or re-escaping any of them would change what the death test matches. The arguments also have to stay untouched, meaning the type codes `(tesk_type)4`, `(tesk_type)-1` and `TESK_TYPE_COUNT` and the sizes. The expression summed for `covered` must keep the same value.

The same formatter pass touches other test files, and I will let it run over them too so the whole suite is consistent. It realigns the `kHalfFields` table and the `kTypes` array, and packs the `Nvfp4ScaleBytes` cases into rows. It expands the one-line `traits` and `rep` helpers into full bodies, aligns trailing comments, and spreads the probe lambdas over several lines. None of these changes a value, and I should confirm that the table entries and offsets come through intact.

No new test is needed, because nothing the tests assert changes. The check is that the existing suite, and the death tests in particular, pass exactly as before, and that running the formatter on these files afterwards produces no further edits.